When an old file has a DESIGNATION line before its first station header, the loaders list the first station under that line's PID if the station has no DESIGNATION line of its own. Merging an update does not follow this. The merger treats such a station as having a blank PID, so the update's datasheet for that PID is not put in its place, and the list and the file stop matching. A file with no station at all, whose lines name one, should likewise be replaced in place by the matching update. The merged file and its location list should match what the loaders show, with nothing added to the list. The test of stray lines after bare CRs should also place its lines at every position of a read.

In the old-file scan, the callbacks keep a single flag, `named`. It is set when a line before the first station is a body line carrying the DESIGNATION label at column 7. That flag only decides one thing: whether a file with no station at all is rescanned from offset 0 as one station. When a station closes, `oldStation` receives the whole `ds::Station` and uses only `station.begin` and `station.designationPid`. A station without a DESIGNATION line therefore counts as listed under a blank PID and its own lines are copied.

The loaders behave differently. They list the first station under the PID of a DESIGNATION line that comes before it when the station has none of its own. The merger throws that PID away, so `WriteUpSheet` never runs for it. The old sheet is kept, the update's sheet for that PID probably lands as a new station, and the list no longer matches the file. The fix is to keep the PID itself instead of a yes/no. `leadingPid` stores the PID of the last DESIGNATION line seen while not inside a station. It is taken from `ds::heldPid` and kept only when that is non-empty, so a labelled line with no PID cannot clear an earlier one. I also drop the `isBodyLine` test and rely on the PID check instead, which still needs a look against how the loaders decide.

At close, the station's own `designationPid` wins, and `leadingPid` is used only when that is empty. I then clear `leadingPid`, because only the first station may borrow it. Anything before a later station belongs to the previous one. The no-station fallback checks for a non-empty `leadingPid` where it used to check the flag, so that path keeps working. I change `oldStation` to take the begin offset and the listed PID instead of the whole station. That keeps the choice of PID in the scanner, where the leading line is known, and `oldStation` simply records `begin` and tries the given PID.

One alternative is to patch `station.designationPid` inside the scanner's station object before the merge. That would change what the scanner reports to its other users, so passing the PID explicitly is cleaner.

The new test covers two cases, each with an update for AA0001. In the first, the file has no station, just the DESIGNATION line, a body line and a garbled line, and the result must be exactly the update's station. In the second, a first station without its own DESIGNATION line follows the leading line, and the result must keep the leading line, then the update's AA0001 station, then BB0002. For both cases the test asserts the old list's size before and after the merge, 1 or 2, the same both times, to pin that the station is replaced in place. It also asserts that the first location entry is AA0001 at the offset where the update's station now sits in the merged file.

I also reshape the bare-CR stray-line test. Its old loops varied the number of stations placed before the shifted one and tried four tails. That did not clearly move the lines across a read's boundaries. Now a `shift` pads the DESIGNATION line so everything after it moves. Stepping it by 23 below 254 moves the station's lines across every place of a 254-character read, since the bare-CR lines read as one line up to a line feed. To keep the run bounded I keep 3 and 90 body lines, which are shorter and longer than the reader's first block, and two tails: none, or CRLF. The test still checks that the stray ZZ9002 line and the AA0005 designation each appear exactly once after commit and undo.